The Clipper index reader's seek, move and current operations each carry their own full flow. The other index families repeat the same flow with small differences, so a fix in one easily misses the others. Inside these flows, a walk that runs off either end of the tree is reported with ordinary-looking numbers (100, 101) and a private 0x10000 marker, all mixed in with real result codes. These are easy to confuse: 100 is also an answer some seeks hand to callers. I want one shared description of these operations, walk ends that cannot be mistaken for result codes, and every caller-visible answer left unchanged.

Today NtxSeek, NtxMove and NtxCurrent each select the file, refresh and run the walk. Each then fixes up the answer, updates the remembering and the last result, and releases pages. StepNext, StepPrev, ScanForward, Descent and CurrentStep all return a plain int32_t. Running off the end comes back as kPastEnd, and running off the front as kBeforeStart. A seek in an unnamed mode that stops inside a leaf returns kLastResultStands (0x10000), and NtxSeek checks for it so it keeps GetLastResult instead of storing a code. NtxMove then maps kPastEnd and kBeforeStart to XB_W_NO_MORE_KEYS by hand.

The root trouble is that these outcomes share one number space with result codes. kPastEnd is both an internal "ran out" signal and the real answer of an unnamed-mode seek past the last key. Only the context tells the two apart. The 0x10000 marker is worse: it is not a result at all, just a flag riding in the code. The same shape recurs in the other family files (FoxStepNext and FoxDescend return kPastEnd; another reader's StepNext and StepPrev return kPastEnd and kBeforeStart). So the cure belongs in INDEX.h, not here alone.

I'll use a small Walked value that holds a code plus a WalkEnd: none, past last, or before first. It is built implicitly from an int32_t, so every existing "return rc" and "return XB_TRACE(rc)" keeps compiling and passes codes through unchanged. Only the two end cases change, to Walked::PastLast() and Walked::BeforeFirst(). kBeforeStart goes away; kPastEnd stays only as the answer a caller can see. For kLastResultStands I'll use an optional bool out-parameter on Descent, set when the mode is not named. AfterKey then gets XB_OK as its unnamed answer. That is cleaner than inventing yet another sentinel.

For the duplication, the three operations become calls to IndexSeek, IndexMove and IndexCurrent, templated on a constexpr SearchFamily table. The table holds the family's hooks (select, refresh, descent, find-again, edge walk, step, current, step back, key compare, end) plus flags for where the families differ. I prefer a compile-time table to a virtual interface because the set of families is fixed and the hooks are free functions already. The caller's char* and int32_t* areas are passed as uint8_t* and uint32_t* through thin casting adapters.

The flags have to encode exactly what the old Clipper code did:
- It does not clear the result first, and an unknown direction does nothing and sets no code.
- The walk is descending-aware, and mode 1 on a descending tag does not step back.
- An empty index is not answered, and warnings still remember.
- A failure leaves the remembering alone.
- An entry reached by a movement leaves the last result standing.
- The shared write-through special case must still hold: with find-again, a next that meets 204 or a previous that runs past the last answers 204 and clears rememberFlag.
- The refresh is skipped for a deferred step that already has a position.
- End keeps the old tail: a failure goes through Fail, anything else is stored and pages are released.

I still need to check that the shared code keeps the null-pointer XB_E_NULL check and the kSeekRemember stripping. SeekAnswer, StepRetryingOnChange and SeekStepBack also need to take a Walked.

Tests should pin these down:
- An unnamed-mode seek past the last key still answers 100, and one stopping inside a leaf leaves the previous result.
- Next at the end and previous at the start give XB_W_NO_MORE_KEYS.
- First and last on an empty tag give 202 without remembering.
- NtxCurrent on a shared write-through file returns the re-seek's code.
- Descending tags walk in tag order.